The INI document class carries more surface than it needs. Several calls only wrap a lookup the code already exposes: going to a section by name, asking whether a section exists, removing a section by name, copying a value out by name, and asking whether a value exists. Section removal alone is the reason every section keeps a back-link, which costs a pointer per section and an extra invariant to maintain. I want these calls gone and the section list left one-directional. Callers should find sections through `GetSectionByName` and work on the current section directly. Adding, replacing and removing values must keep working.

Today `SectionGoto`, `SectionExists` and `SectionRemove` each check `opRoot` and the name with `INIIsValidName`, then resolve the section through a file-local `FindSection` helper. That helper hashes the name with `HashNoCase` and calls `INIFindSection`, which is the same thing `GetSectionByName` does. `SectionRemove` does more work than the others. It frees the section's value index with `INIFreeValueIndex` and erases the section from `name_index`. If the removed section was current, it moves current to the predecessor, or to the successor when there is no predecessor. It then unlinks the section using both `opNext` and `opPrev`. `INIAppendSection` sets `opPrev` on every append for this one operation. On the value side, `ValueGet` copies name, type, kind, count and data pointer into a `CINIValue`, and `ValueExists` only checks `FindValue` on the current section.

The back-link is the real cost: a pointer in every `SINISectionPool` and an invariant the fuzz harness checks. I could keep removal and find the predecessor by walking from `opFirstSection`, which would let me drop `opPrev`. But that keeps the current-section handover and the index cleanup alive for an operation I want out of the API. So I'm removing section removal outright, and with it `opPrev` and the assignment in `INIAppendSection`. Appending still links through `opNext` off `opLastSection`, or sets `opFirstSection` when the list is empty.

After that, `FindSection` has only one caller left, `GetSectionByName`, so I fold the lookup into it and drop the anonymous namespace. `GetSectionByName` still rejects a null root or name with its diagnostic. It does not run `INIIsValidName`, so callers lose that stricter name check; I think that's acceptable for a lookup. `INIFreeValueIndex` and the `name_index::Erase` path for sections may have no callers once this is done. That still needs a look before I decide whether to keep them.

The header loses the five declarations and the `opPrev` field. Any other users of these calls in the project need checking; I expect few or none. In the fuzz harness, `ExerciseDocument` now gets each section through `GetSectionByName`, expects it to be non-null, and sets `root->opCurrentSection` itself, because the value operations act on the current section. `ReadValues` looks each value up with `INIFindValue` and compares names case-insensitively. `RemoveEverySecondValue` takes the section explicitly. `CheckDocument` drops its `opPrev == previous` expectation, and the harness drops the section-removal pass and the `GetCount` check that came with it.

What the test should still pin down: every name collected by `NamesOf` resolves to a section. Every listed value is found in it. `ValueRemove` on every second value lowers `iValueCount` by exactly half the value count, rounded down, and those values can no longer be found. `CheckDocument` run at the end confirms the current section is still in the list and each section is consistent.